When the system cannot give memory for something that is not a buffer, a worker's stack for example, there is no clean way for the core to turn that into a Python MemoryError with a message that says what ran short. Today only failed buffer allocations and bad_alloc become MemoryError. Other shortages surface as some other, less helpful error. The core also has no way to let go of the interpreter lock around a system call that may wait a long time, so other threads and signal handlers stall meanwhile. Both should be possible.

Today raised_out_of_memory rethrows the captured exception and recognises two kinds of out-of-memory. AllocFailure carries a byte count. A plain std::bad_alloc carries none. Both go to raise_memory_error, which takes a pointer to the count and builds the text on the stack, "memory allocation of N bytes failed" or "memory allocation failed". It then makes a Python string from that text. If even that allocation fails, it falls back to the interpreter's ready-made MemoryError. A new kind of shortage, MemoryShortage, is declared in the error header with a std::string message, for memory the system refuses for something other than a buffer. Such a shortage would fall through to the catch-all here and not become a MemoryError at all.

I mean to split the function. raise_memory_error keeps the part that needs no heap: take a string_view, make the unicode object, and fall back to the ready-made MemoryError if that fails. A new raise_allocation_failed keeps the stack formatting of the byte count and then calls raise_memory_error. raised_out_of_memory gains a catch for MemoryShortage that passes m.message straight through. I could have widened the old pointer-taking function with a third mode instead. The split is cleaner, because the formatting only concerns allocations, and the heap-free raising is what every path shares. The MemoryShortage message already lives in a std::string made at throw time, so it needs no formatting here. The catch order matters only in that MemoryShortage is not derived from bad_alloc, so placing its catch after bad_alloc is harmless.

Separately, release_interpreter and retake_interpreter go into the same file for long system calls of the core. Release saves the thread state only when PyGILState_Check reports the lock is held. Otherwise it returns nullptr, which is the pool-worker case. Retake passes the state to PyEval_RestoreThread unconditionally. Whether that call tolerates nullptr, or whether callers skip it, still needs a look at the call sites.

Tests should pin down three things. A thrown MemoryShortage reaches Python as MemoryError with exactly its message. AllocFailure still yields the byte-count text. bad_alloc still gives "memory allocation failed". A test around release and retake from a non-holding thread would also be worth adding.